The turn-point bounds kernel is a hot, fixed-size loop over a block of candidate ends. As written, the compiler cannot be sure its output byte array does not overlap the input arrays. That may block or weaken vectorisation of this inner filter. It should compile to clean vector code without changing results.

turn_point_bounds takes four const int32_t input pointers (b_lo, b_hi, d, g) and writes a uint8_t keep array. It runs over a fixed count of kBlock, and the comment says it is meant to be a few whole vectors with no loop set-up. Because keep is a byte pointer, its stores may alias anything as far as the compiler knows. So after each store it may have to assume the int32 inputs changed, which blocks vectorising or forces reloads. Marking every pointer parameter __restrict tells it they are disjoint. That is cheaper and more local than copying into stack buffers or adding pragmas.

The promise must actually hold. Callers, probably including the one that passes gaps_ offset by (k - k0) * kBlock as g, need a look to confirm keep never overlaps any input. A test should check that the keep output is identical to before for both fai paths.